Every time the stream starts running again its deadline shift is back at 0, so the first samples of each run are due before the producer has written and go out stale until the phase lock slowly catches up. A pin that already knows where the producer's writes fall should be able to place its deadlines at the very first deadline of a run, before anything is delivered. Pins that do nothing must behave as they do now.

Today CSourceStream keeps m_DeadlineShift, which is 0 again after each Stop. It calls OnRunning before the first deadline and OnDeadline at every deadline with how late the clock woke the thread. OnRunning is too early to place anything because no lateness is known yet. OnDeadline comes with every sample, so a pin can only nudge the shift as samples go by. I'll add a virtual PlaceDeadlines(lateness), called once per run at the first deadline, after waking and before the buffer is asked for. A pending flag, m_PlacePending, is set when the run starts and cleared once that deadline is handled. The hook returns the shift to use from then on. If the new shift is larger than the current one, the current deadline moves out too, so the pin waits longer. A smaller one only takes effect from the next deadline, so stamps still never run ahead of delivery. The default keeps the current shift, so existing pins behave as before.

The pin's phase lock probably backs this with an immediate lock from its recent arrivals, and it needs a few steady ones before it commits. In the same change, Update moves the short way round the period and clamps to [0, period], so the lock no longer jumps a whole period back. A test should check that the hook fires exactly once per run, after Stop and restart too, and before FillBuffer. It should also check that a larger returned shift delays that first deadline and that the default leaves the timing unchanged.